Dividing a signed char through a pointer by a large constant, as in `*p /= 2048u` or `*p /= 4096UL`, needs its own check. C converts the negative value to unsigned int or unsigned long before dividing, so the result is not what signed division gives. A silent 0, the signed answer, is miscompiled code. These statements must produce the C result, or be refused with the compiler's (712) diagnostic. The plain signed `*p /= 1000` case must still give 0.

With an int divisor, -14 / 1000 is 0. The usual arithmetic conversions change that when the divisor is unsigned. With 16-bit int, `*p /= 2048u` divides 65522 by 2048, giving 31. `*p /= 4096UL` divides 4294967282 by 4096, giving 0xFFFFF, whose low byte stored back makes -1. I suspect the pointer-through-compound-assignment path keeps the signedness of the signed char operand and emits signed division. That gives 0 in all three rows, which is plausible-looking and easy to miss. Whether the code generator gets this right, or whether it should refuse with error 712 because it cannot, is something I still need to check in the lowering code. The test should accept either outcome for the unsigned rows, but never the wrong value.

I'm writing a table-driven test in the IntPointers group. Each row compiles a tiny program: a two-element signed char array {0, -14}, p pointing at a[1], the statement, then FINISH(). The expected bytes are computed in C++ with the same conversions, so the intent reads off the table. For the unsigned rows only, a failed compile passes if the output contains "(712)". Otherwise the run must finish, a[1] must equal the expected low byte, and a[0] must still be 0, which catches a store that spills into the neighbouring byte. The int row may not refuse, so the ordinary signed case stays pinned.